The VPN service's autostart setting goes stale. The service reads the autostart entry once at startup and then only updates its in-memory copy on its own writes. The setup programs also write that entry, so after an install or uninstall step the service can keep reporting the old autostart state until it restarts. Reads of the autostart setting should reflect the entry as it is now. They should stay cheap and not block on threads that may not block.

Today VpnClientSettings reads the autostart entry in the constructor into autoBoot_. setAutoBoot sets it to the requested value, or rereads it when the write failed. getAutoBoot just returns autoBoot_ under the mutex. Anything written outside the service is never seen. Rereading the entry on every getAutoBoot would fix that, but it may block, and getAutoBoot is called from threads where web::mayBlock is false. So I want a cheap check that tells me whether a full read is needed. A single stat of the value's backing file is enough: writes replace the file by rename (new inode) or change its size or times. So I record device, inode, size, and mtime/ctime in nanoseconds, plus whether the file exists. I compare that with the stamp taken when autoBoot_ was last read.

The stamp has to be taken before the read. Then a write that lands during the read is picked up at the next look instead of being hidden. Cases to handle: if the stamp matches, return the memory. If the file is gone, the answer is off with no read. If it changed, throw web::WouldBlock when blocking isn't allowed, otherwise reread under writeMutex_. setAutoBoot should just refresh from the entry afterwards, whether or not the write failed. The registry must expose the value's file path. Tests should cover an outside write being noticed, a deleted file reading false, and WouldBlock on a non-blocking thread.